The screenshot tool captures a message box over its owning window in two places: the main window's Help box and the empty-user box of the login dialog. Each place carries its own copy of the same steps: swap in a capturing message-box service, trigger the box, shoot the box and the window, paint the box centred on the window, and restore the old service. The copies are long and can drift apart. I want one shared way to get "window with its message box on top", so each call site only says what triggers the box.

In ShootLanguage, both shots build a QtMessageBoxService whose callback calls BuildMessageBox, takes ShootOnScreen of the box and of the owner, and draws the box onto the owner's image at ((owner width − box width) / 2, (owner height − box height) / 2). It then returns MessageBoxResult::Ok. The callback is installed with SetMessageBoxService, the click is sent with QTest::mouseClick, and the previous service is put back. Only the owner widget and the triggering action differ: the Help button on the main window, or dialog.show() followed by a click on kLoginOk for the login dialog.

I'll factor this into a local helper, WithMessage, that takes the owner widget and a callable. It installs the capturing service, runs the callable, restores the previous service, and returns the composed image. The Help call site then passes its result straight to Save. The login site keeps a const composed and still saves it only when all is set. dialog.show() stays inside the callable, so it runs while the capturing service is installed, in the same order as before. I'm not adding a separate flag to the helper or making it a general-purpose utility, because these two callers are all that need it.

Edge cases. If the action never raises a box, the helper should return a null QImage, matching the current behaviour where composed stays default. Restoring the previous service should happen in all cases. Whether to guard against exceptions is probably not worth it in a test tool. A test should check that the saved main_help_ and login_empty_user_ images match what the inline code produced, with the box centred on the owner, and that the original service is back in place afterwards. Alongside this, some benchmark sources swap long lists of using-declarations for using namespace corvesta::bench, which is only a tidy-up.